The count of events kept beside the data file is only refreshed when a sound file is opened, when damage is first met, and when the application ends. A run that is cut off, by a power cut or a kill, leaves the count from the opening, however many events were added or removed since. A later damage is then judged against a stale number, so events can vanish without the user being told, or a loss can be misstated. The kept count should follow every commit that changes how many events there are, from whichever connection made it.

Today recordEventCount counts on the background connection through countEvents. When that count is sound, it adds the events not yet told (eventsUntold_), works out the untold and missing flags from isDamageUntold and eventsMissingFromFile_, and calls keepEventCount, which writes the file atomically. The application calls it once more when it ends. Nothing counts after a write. So between opening and a clean end, the file beside the database holds the opening's number. A run that never reaches its end leaves exactly that number. When the next start finds damage, it compares what is left against it and gets the loss wrong.

The natural place to follow commits is dizEvozidizModified. It runs on the main thread for a commit from any connection, a cloud fetch's included. It is where mainDatabaseConnection_ moves its long-lived read transaction to the newest commit. I want to count there, right after beginLongLivedReadTransaction and before the Did-update notification goes out. Then whatever the interface shows has already been counted. Counting on the background connection here would mean an extra read at a commit that may not match the one the main connection sits on. So I add countEventsOnMainConnection: it reads the events view's numberOfItemsInAllGroups on the main connection and tags the result with that connection's snapshot. Like countEvents, it gives nothing when the transaction met corruption, so the last sound count stays.

The untold bookkeeping has to be the same on both paths, so I pull it out of recordEventCount into keepCounted. recordEventCount calls it without whenChanged whenever its count is sound, as before. The modification path calls it with whenChanged set, which skips the write when events, untold and missing all match the count last kept. Commits that don't touch events, such as an Options write, then cost no file write. I deliberately don't compare snapshots. Otherwise every commit would rewrite the file, and the commit counter in it only has to be one at which that number held.

To compare, keepEventCount must remember what it wrote. So it stops being const and sets lastKeptCount_ on success. On a failed write it resets lastKeptCount_, so the next commit tries again rather than believing an old file is current. recordEventCount runs off the main thread while the notification handler runs on it, so keptCountMutex_ guards lastKeptCount_. keepEventCount holds it across the write so two writers can't interleave. The check in keepCounted takes it separately and releases it before calling keepEventCount. This avoids taking the non-recursive lock twice. The cost is a small window in which a redundant write may happen, which does no harm. The header gets the new members, the two declarations, and the includes for locks and thread-safety annotations, and its long comment on when the manager counts must say that it now counts after every commit.

There are edge cases. Untold events still ride on top of the counted number through eventsUntold_. A count that met damage is not kept. Opening logic that keeps a differing count goes through keepEventCount and so also seeds lastKeptCount_.

A test should store events in two batches and check the kept count after each, once the main queue is flushed. It should then remove two events from a second connection and see the count drop, and then write a non-event object from that connection and check that the count file is byte-for-byte unchanged. The damage-table tests that simulate a power cut should also copy the count file (and the WAL's base record) at the moment of the cut and put it back, so they judge damage against what a real cut leaves.